Every control in the skin table is registered with a trailing flag argument, and every call passes 0. The value is stored in each entry but does not appear to affect anything, so each of the ten skin rows carries a meaningless extra number that readers have to puzzle over. I want controls registered with only the values that matter: control number, image number, position and size. The skin must look and behave exactly as it does now, with the same controls, coordinates and images, including the unregistered "BG" body picture landing in slot 0.

Right now registerControl takes a key, a control number, an image number, x, y, width, height and a flag. It looks the key up through entryFor, which creates an all-zero entry if the key is missing, and copies each argument into the ControlEntry. The flag is narrowed to std::uint8_t and stored in the entry's flag member. registerSkinControls makes ten calls, from ECRAN through VOL, and each one passes 0 as the flag. Nothing in this file reads the flag back. loadSkinImages only uses imageNumber, and drawImageOnControl and setPlayStopFace only deal with control and image numbers.

So the flag is a parameter and a struct member that carry a constant. My first plan is to remove it from the entry and from the function, not to keep it with a default value. A defaulted parameter would keep the field in ControlEntry, and people would go on wondering what it means. Because every caller passes the same value, removing it loses no information. Before I delete the member, I still have to search the rest of the project for anything that reads entry.flag, copies ControlEntry field by field, or relies on its layout or size, for example some kind of serialization. If something does, I need to fix that code too, or rethink the removal.

The work covers the declaration in the header, the definition here, and the ten calls. In the header, the ControlEntry struct loses its flag member and the registerControl prototype has to match the new signature. I am also moving the stationPicker constant out of the control-number list and into the station picker header, because the picker code is being pulled away from the skin table. For that reason I am adding a note to the header comment about where the picker's number, 10, now lives. Any other callers of registerControl outside this file also need to drop the argument, so I will search for them. While I am editing the file, I will reformat it to match the line-wrapping style used elsewhere: the one-line bodies of entryFor and setPlayStopFace get moved onto their own lines, and the keys array in loadSkinImages gets its alignment fixed. None of this changes behaviour.

The edge cases stay as they are. "BG" is still deliberately left unregistered, so entryFor creates it with imageNumber 0 and the body picture is decoded into slot 0. entryFor still creates zeroed entries on lookup, so removing the member just means one less field to zero. The casts of controlNumber to std::int8_t stay the same.

A test should check that after registerSkinControls each of the ten keys has the same control number, image number, x, y, width and height as before. For example, PLAY and STOP should share control 3 at 168, 236 with size 38 by 23, and TIMERON and TIMEROFF should share control 7. It should also check that looking up "BG" gives an all-zero entry whose imageNumber is 0, and that findEntry still returns null for a key that was never registered or looked up.